The graph's right-click menu shows Zoom In and Zoom Out, but both are always greyed out, even on a plain graph with the default host. Users can see the zoom commands but cannot use them. Those two items should be enabled whenever they appear in the popup, with or without a custom host, because zooming is something the graph can do by itself. Help keeps working as it does now. Print, and any other item that depends on host support, should stay disabled when the host does not provide it.

Today BuildPopupMenu turns the items selected in PopupMenuItems into actions. Some, like Help, are always enabled. Others, like Copy to Clipboard, Save As, Print and Properties, are enabled only if the host reports support for the matching command. The tests show Zoom In and Zoom Out coming out "off" in every case, including with a TestHost that enables copy, save and properties. So whatever decides their enabled state either asks the host about something no host provides, or is hard-wired to disabled. Either way, users always get a dead entry.

Zooming does not need the host. It changes the graph's own view, so its availability should not depend on what the host supports. The plain fix is to treat Zoom In and Zoom Out the way Help is treated: enabled whenever they are present. Another option is to add a zoom command to the host interface and have hosts opt in. That would leave the default host in the same broken state and push work onto every host for something the graph owns, so I'm not taking that route. I still need to check that the zoom handlers actually do something on the graph. If they are stubs, enabling the items would only swap a greyed-out entry for one that silently does nothing.

The menu tests need updating. In ItemsFollowPopupMenuItems, Zoom Out becomes "on" in the subset case, and both zoom items become "on" in the all-bits case. DefaultHostOffersNothing also expects zoom "on": its name is about host-provided items, and the default host still offers nothing, so copy, save, print and properties stay off. Nothing in these tests expects an item to be checked, so the check-state assertions should still hold.

AUserPicksAnItem currently uses Zoom In as its example of a disabled item. It clicks it and asserts that the menu stays open. Once zoom is enabled that example no longer works, and clicking it would close the menu and possibly run a zoom. Print is the better choice: the existing expectations show it off even when the host supports other commands, and this TestHost supports only save-as and properties. I'll add piPrint to PopupMenuItems and click miPrintGraph instead. I'm keeping piZoomIn in the list so the menu layout stays close to what it was, but the disabled-click check no longer depends on it.

The tests should pin down three things. Zoom items are enabled regardless of host, including the default host. Host-gated items are still disabled when unsupported. Clicking a disabled item, now Print, leaves the menu open. A further test that clicking Zoom In actually changes the graph's zoom would be useful, but that depends on the zoom behaviour this change wires up, which I still need to look at.